Setting D3DRS_BLENDFACTOR on the OpenGL-backed Direct3D 9 device probably has no effect today. Blending with D3DBLEND_BLENDFACTOR does not use the constant colour, and the state likely shows up in the "not emulated" report on stderr as render state 193. Games use the blend factor for fades and tinting, so it should blend with the given colour and no longer be reported as unsupported.

The device reports render states it does not emulate through ReportState. An existing test checks that such states, like "texture stage 3 state 1", are written to stderr only once. D3DRS_BLENDFACTOR (193) probably falls into that bucket now. The blend-factor values of SRCBLEND and DESTBLEND likely have no mapping either. The fix is to treat the blend factor as real blend state. D3DBLEND_BLENDFACTOR and INVBLENDFACTOR map to GL's constant-colour factors, and the factor value goes to glBlendColor. The value must be cached with the rest of the applied state so it is re-sent after another device draws, since BindTarget resets applied_ when lastDevice_ changes. One trap is the channel order. D3D packs the colour as ARGB in a DWORD, while glBlendColor takes normalized floats in RGBA order, so the unpacking has to be checked.

The test clears to black and sets stage 0 to select the diffuse colour for both colour and alpha. It sets SRCBLEND to BLENDFACTOR and DESTBLEND to ZERO, so the result should be the source colour scaled by the factor. With the expected output equal to 0xFF804020, that only works if DrawQuad's diffuse is white, which still needs a look. Capturing stderr around the SetRenderState call and the draw pins that "render state 193" is not reported. A tolerance of 1 per channel absorbs rounding of the mid-range channel values.